The random sync test falsely reports "deleted file came back" or "unsent delete left the cloud" when another device saved a newer version of the same cloud node, or removed it through a folder delete, during the round. The check should recognize that another user took that node, so legitimate interleavings stop failing.

Today NoteGone records a Gone with its content, path, nid, device, round and step, and RemoveTree records each removed content and path in the Mass. Check excuses a Gone only when another device touched the same content, and matches a mass delete only by content. When another device edits the file and uploads a new version, the content differs but the cloud node is the same. The same happens when a folder removal sweeps up a file whose content changed. In both cases the link is lost and the expectation fires wrongly. So I track node ids alongside contents. NoteGone adds a nonempty gone.nid to device.touchedNodes. RemoveTree looks up each path's node in m_api.tree() and inserts its nid into mass->nids.

Elsewhere, Device gets touchedNodes and Mass gets nids. EndRound clears touchedNodes with touched. Check excuses a Gone if another device's touchedNodes has its nid, and accepts mass.nids in the answer-6 branch. It also accepts a later sent Gone on the same nid. The lookup has to happen before the node leaves the tree, and a path with no node gives no nid. A test should cover an edit on one device racing a delete on another, both singly and under an rm -rf.